Recurring events go wrong in three ways. A whole-day rule never gets past its first day, so no later occurrences appear. Timed events dated before 30 December 1899 get the wrong clock times, and the walk can keep or drop the wrong occurrences. An UNTIL given in UTC for an event in a named time zone is converted through this machine's local clock, so the walk can end at the wrong occurrence depending on where it runs. Every start produced should be the correct clock time, in order, and should end exactly at the UNTIL moment.

Right now `WallDayNumber` builds a value as `EncodeDate` plus `EncodeTime`. That is only correct from 30 December 1899 on. Before that date the day number counts backward while the fraction counts forward into the day, so adding the time moves the value the wrong way. The same problem breaks the check in `Next` that skips steps at or before the start: it compares raw doubles, and before 1899 a later clock time on the same day can compare as smaller. I'll build values with `ClockValue` and compare through `MomentOf`, since moments are ordered the same way in every era. The zone-clock and stamp-parsing code should use `ClockValue` too, so every value is built the same way.

The whole-day failure comes from `WallTime`. It starts from `icaltime_null_date()`, whose hour, minute and second are -1, and with those fields libical's iterator never leaves the start day. I'll start from `icaltime_null_time()`, which has zeros, and set `is_date` myself. A short comment should explain why, so nobody switches back to the null date later.

For UNTIL, the code takes the UTC moment, reads it as this machine's local time, and then applies `ZoneFromLocal` when there is a zone. That round trip goes through a clock that has nothing to do with the event. It can land in the machine's own DST gap or repeated hour and shift the result. I'll read the moment directly on the event's clock with a new `ZoneClockOfUnix(moment, zone)`, which falls back to local time when there is no zone. I'll add it next to the other zone functions and update the comment on `Open` to match.

Tests should cover four things. A weekly whole-day rule must produce more than the first day. A timed daily rule starting before 1899 must give correct, increasing clock times and must not repeat the start. A zoned event with a UTC UNTIL must stop at the right occurrence whatever the machine's local zone is. A rule with no zone must still read UNTIL on local time.